Documents can now hold their texts as Windows-1252 or as UTF-8, and the filter works on characters rather than bytes. The loader fuzzer never runs these paths. It should feed arbitrary loaded bytes through the filter and through conversion to UTF-8, so that malformed text cannot crash or hang either one, in either encoding.

Today the fuzz target loads the bytes, walks the nodes through Describe and FolderTitle, then saves and loads again. None of that touches the character-wise ordering and filtering that MakeView probably performs now, and none of it touches ConvertTexts. Those paths decode the document's bytes as characters, so truncated or invalid sequences from a fuzzed file are exactly what they will meet. I set filterText to a non-ASCII search, a UTF-8 "É" followed by "T", so that the comparison actually runs and is not skipped. I build the view from root once while the document is still in its loaded encoding. Then I convert to UTF-8 and build the view again.

The round-trip save and reload stays where it was. It now runs after the conversion, so it checks that the converted document saves and loads. I could convert only, but filtering before and after covers both decoders. I still need to check that ConvertTexts is harmless when the loaded file already says it is UTF-8.